When the screen stays still, a recording's video stream ends at the last frame that was actually written, not when the recording stopped. The empty slots after it fall outside the stream, so the video is short and the sound gets cut to match. The stream should last as long as the recording. The recording tests also need to judge how much was kept by the slot of the last frame, not by counting written frames.

Right now `write_frames` skips a pass that finds the picture unchanged. It leaves that slot empty and only writes the last picture again when `key_frames.due(current)` says a key frame falls there. If the recording stops during a still stretch, `last_written` can be ahead of the last frame really written, and the stream ends early. I will keep the position of the frame written last. After the loop, if `last_written` is past it, I will write the last frame once more at `last_written`. That rewrite and the due-key-frame one will share one helper, so `key_frames.take`, the position and `FramesWritten` stay in step. I prefer this to giving the stream a length beyond its last frame, because both the index and the frame count then agree with `positions.back() + 1`.

In these tests the screen probably does not change, so after the first frame only key frames are written. `positions.size()` was never a fair measure of how much was kept. In `KilledRecordingTest`, SIGKILL means the closing frame never gets written. The slot of the last frame that survived, `positions.back() + 1`, is the honest measure, and it is checked both as left and after `repair_avi`, with `at_least` held as `std::int64_t`. In the full-disk test the file is finished, so the same `positions.back() + 1` must reach 20, and it already has to equal `frame_count`. The every-frame-decodes checks stay as they are.